The `dialplan test` command shows what a dial plan turns a number into, but it does not say when sending would later refuse that result as an invalid phone number, for example "0171x". Users find out only when they send. The command should warn about such results.

Today the test command prints the cleaned input when it differs and a trace line for each pattern the plan reaches, then the result. It sets the invalid exit code only when the trace fails. Nothing checks whether the final result is a number that sending accepts. Sending runs the same cleaning and plan and then refuses anything that is not digits after an optional "+". The simplest faithful answer is to run that same check, TResolveAddressString on the cleaned input with the plan and then IsCorrectAddresses, instead of writing a second character check that could drift from it. The warning goes in the else branch after trace.Failed(), so a failed pattern still reports only its own error. The exit code stays 0, because this is a note and not a plan error.

The header comment describing `dialplan test` also needs a mention of the new note. The test should pin down the exact text right after the Result line for "0171x" and exit code 0. It should also check that a valid "+49 171", which contains a space, gets no such note.